When a download's folder is deleted mid-transfer and a new folder with the same name appears, cleanup can delete a file in the new folder that merely has the transfer's temporary-file name. It should fail the transfer and leave files it never created untouched.

An existing test covers a transfer whose folder went away and checks that its temporary file is removed where it can still be found. That cleanup probably works from the path, such as "docs/.a.txt.Velbor.Download". A path cannot tell the folder the transfer started in from a new folder with the same name. So if "docs" is removed along with the real temporary file and recreated, the cleanup would find a same-named file in the new folder and delete it, even though the transfer never made it.

I want the cleanup tied to the folder the transfer actually opened. One way is to keep a handle to that folder and remove the file through it. Another is to check the folder's identity first and skip removal if it has changed. Rebuilding the path and checking only that the file exists is not enough, because the decoy exists too. The symlinked-folder test should keep passing. The new test removes and recreates "docs" and writes "not ours" at the temporary name. It expects handleFetchEvent(EventCreateFile) to return false, and the decoy to still exist with its content unchanged.